When the downloader loads its download list and the file is cut short, the downloads it did read are taken in. The next save then writes over the cut file, and every download past the cut is lost for good, with no warning. A file that cannot be read as a list at all is renamed to a fixed ".damaged" name, which a later damage overwrites, and the user is not told either. Any list file that does not load completely should be kept aside and never overwritten, and the user should be warned once.

Today DoLoadList calls Load with only a path and the owner, so it learns only whether the load succeeded. On failure it resets the list and, if stat finds the file, renames it to path plus ".damaged". An older kept file of that name can be replaced. On success it never asks whether the tree was complete, so a truncated file passes silently and is overwritten by the next save. The cause is that a yes-or-no answer cannot describe a file that loaded partly.

I will pass an SListLoad into Load and hand it to KeepListFileAside right after RetireList. That covers both paths: Incomplete keeps the downloads read, and Damaged still falls through to an empty list. The helper does nothing for Loaded or Missing. It uses the shared kept-aside naming, so each kept file gets its own name, and it shows the warning. I would rather share that with the settings store and the history database than keep a private rename. With that, the local FileExists goes away.

Tests should pin down these cases. A truncated file keeps its downloads and the file is moved aside. A file with no list group leaves an empty list and the file moved. A missing file moves nothing and warns nothing. A second damage does not overwrite the first kept copy.